In the browser build, when the page falls far behind the music (after a stall or a hidden tab), one pass catches up every frame before returning. The page shows nothing and ignores input meanwhile. Catch-up should spread over several refreshes so the page stays responsive.

Today runOnePass draws a frame, swaps, and then loops catch-up steps with runFrame(true) until the clock is no longer ahead of frameCounter times kFrameMs. On the desktop that is fine. In the browser nothing shows and no input is handled until the animation-frame callback returns, so hundreds of skipped frames can freeze the page. I split the catch-up loop into its own runCatchUpSteps, which runOnePass calls after its drawn frame. Before each step it asks the host through a virtual catchUpMayGoOn that defaults to true, so the desktop keeps its behaviour. When the host says no while the clock is still ahead, the loop records catchUpPending in LoopStats and returns true. The page host can then carry on with the catch-up on the next refresh without drawing a frame in between. It measures its budget from a pass start time that it sets itself.

Because a deferred continuation starts a new call, mostCatchUpInOnePass now reflects steps per call, and catchUpPending has to be reset at the start of each call. A test should give a fake host a limit on steps and start it hundreds of frames behind. The first pass should draw once and stop at that limit with catchUpPending set. Repeated runCatchUpSteps calls should then close the gap with no further drawn frames or swaps, leave the clock no longer ahead, and keep the steps in any one call within the limit.